When a simulated potentiostat reads a world electrochemical cell, it takes the cell's instantaneous potential and current at the moment of evaluation. A DA staircase therefore puts the double layer's charging spike into every current sample, and impedance measured through the simulated instrument is wrong. Real converters average their input over the sample interval. The board's reading of a cell should do the same, limited to a short recent window, so that measured impedance matches the cell's own.

Today Evaluate drives the cell and then calls Potential_SimEchemCell or Current_SimEchemCell at time t. Each call returns the value at that instant. Right after a step in potential drive, that instant is the peak of the charging current through Rs, so the current carries the spike while the potential shows only the new level. The cell side now keeps running integrals of charge and volt-seconds and offers a stateful monitor read, Read_SimEchemMonitor. That read averages since the previous read, over no more than a given window. I'll give the Board its own SimEchemMonitor and read through it, with a 10 ms cap as on the other instrument, so a reading after a long pause shows the recent cell rather than a stale average.

In the potential-driven branch I take both potential and current from the monitor, not the commanded potential. That way both come from the same interval, and their ratio is the cell's impedance rather than a mix of an instant and a mean. In the current-driven and open branches only the potential comes from the monitor. The resistor branches stay as they are. I'm unsure whether one monitor per board is enough if Evaluate can run for several indices at one time t. The second read would see an empty window, and I still need to check what the monitor keeps then. A test should drive a sampled sine and check that the impedance read back matches the cell's model, with no charging-spike bias at high frequency.